The benchmark's limited-rate client round reports a "largest second" figure: the most bytes the download wrote within any one second. Today the client process measures this itself, and that measurement wakes the client on every write to the file. The same round also reports the client's CPU time, so the figure we care most about is inflated by the tool that is supposed to observe it. The largest-second figure should still be reported for that round, but gathering it must add nothing to the CPU time charged to the client.

Right now `client()` builds a `SecondSampler` and a `QFileSystemWatcher` on the downloaded file once the start phase is over. Every `fileChanged` notice calls `seconds.add(downloader->info().transferred)`. One more sample is taken before the timed window and one after it. The client then prints `largest_second` with the rest of its results, and `orchestrate()` reads it back from the result file into `d.largestSecond`. The comment calls this free because it needs no timer, but it isn't free. Each kernel notice is a wakeup in the client's event loop plus a slot call. All of that runs in the process whose `cpuSeconds()` delta becomes `cpu` and whose rusage `runChild` collects. So a faster write rate means more watcher work, and the CPU figure grows with the very thing being measured.

The fix is to sample from the other side of the process boundary. `runChild` already forks the client and reaps it with `wait4`, using the rusage from that call for the child's CPU time. I'll give it an optional file path and an optional `SecondSampler*`. When a sampler is passed, the parent loops on `wait4(..., WNOHANG, ...)` and, while the child is still running, adds `QFileInfo(watched).size()` and sleeps for 10 ms. Whatever this costs is charged to the orchestrator, never to the child's `ru_utime`/`ru_stime`. When no sampler is passed, the call stays a plain blocking `wait4`, so the other rounds behave exactly as before. I'd rather poll here than move a file watcher into the parent. Polling on a fixed period makes the parent's load independent of the client's write rate. It also fits directly into the `wait4` reap that already exists, with no event loop needed in the orchestrator.

In `orchestrate()`, the limited round creates the sampler, passes it along with `bench.bin` in the round's directory, and sets `d.largestSecond` from `seconds.largest()` instead of reading the result file. In `client()`, the watcher, the sampler, the `largest_second` output line and the `QFileSystemWatcher` include all go.

Some semantics change, and I want to be deliberate about them. Samples are now the on-disk file size, not the downloader's `transferred` counter. Bytes still buffered in memory show up a little later, which should only smear a peak across neighbouring samples. The samples also span the whole life of the child, including the start phase and teardown, not just the timed window. The file disappears when the child finishes, so late samples can read as 0. As I understand `SecondSampler`, that can only lower the count, never raise it, but this still needs a check. Polling every 10 ms sets the time resolution, and that is fine at second-sized buckets. `usleep` and `WNOHANG` come from the POSIX headers this file probably already includes for `fork`/`wait4`, and I need to confirm that.

A test should pin down three things. The limited round still produces a nonzero largest-second value that matches the configured limit. The client's reported CPU no longer includes per-write watcher work. And rounds that call `runChild` without a sampler still block and return the same results as before.